The fuzz test for the live-speed decoder is wrong about what it accepts. It insists that every 24-byte input decodes to a speed, but the panel frames each byte of its answer in a fixed way, and unframed garbage should be rejected. The test should instead require that only properly framed answers decode. It should also check that any four bytes the panel can send, once framed, decode to the expected maximum and instantaneous speeds.

At the moment `fuzzLiveSpeed` checks `decodeLiveSpeed` against the input and against its first 24 bytes, and requires `has_value()` to match `answer.size() == 24` exactly. That treats length as the only condition. I am tightening the decoder (probably in another file) so it also checks framing: each 6-character part begins with "01\x02" and has '\x03' at offset 5. Once that lands, the old equality fails on arbitrary 24-byte fuzz data. Loosening it to a one-way implication, where a successful decode requires length 24 and correct framing, keeps the test sound. The range checks on `maximum` and `instantaneous` stay as they are.

An implication alone proves little, because random input almost never happens to be framed. So I also build a valid answer from the first four bytes of the data. Each byte becomes "01\x02", two upper-case hex digits padded with a leading zero, then '\x03'. That answer must decode. `maximum` must equal the first big-endian word masked with 0x3FFF, and `instantaneous` must equal the second word. The hex digits are upper-case to match how I expect the panel to write them. Whether the decoder should also accept lower case still needs a check against the decoder. If the data is shorter than four bytes, the positive check is skipped.